Every control kind (image, box, entry, button, prompt) has its own hand-written ControlKind subclass that repeats the same boilerplate for name, fields, flags, check and create. Adding or changing a kind means copying that code again. Kinds should be declared briefly, with no change in how they behave.

Right now imageKind returns a local ImageKind class. Its name is "image", its only field is "image" and its only flag is "stretch". Its check reports "an image needs \"image\"" when that text is empty, and create builds an ImageControl. Box, entry, button and prompt each repeat the same shape, and the only things that differ are the strings, the check body and the control class. So I want one class template in the header next to ControlKind. It will be parameterised on the control class, and its constructor will take the name, the field list, the flag list and a check function pointer that defaults to null. With a null pointer check does nothing, which covers prompt, because it has no check.

The check is passed as a captureless lambda so that it converts to the function-pointer type. I prefer this to a std::function or a virtual hook per kind because none of the checks need state. The name is stored as a string_view, so it must come from storage that outlives the kind, and every caller passes a literal. After that each per-file kind class goes away. A test should confirm that each kind still reports the same name, fields and flags, produces the same problem text, and that prompt reports no problems.